Shadow rays in scenes with only a few objects cost more than they should. Such scenes get a common hierarchy of a single node, but every shadow ray still goes through the full tree walk: it sets up the per-octant machinery and handles the node's box the general way before it reaches the handful of entries. Opaque plain boxes also go through the general object calls even when any hit before the lamp will do. I want these cases answered faster, with exactly the same results as the walk: the same return value, the same hits listed in the same order, and the same calls to the stop test.

At the moment `ShadowIntersections` builds a `test` lambda. It has a fast path for plain spheres and hands everything else to `ShadowTest`. If there is a usable shadow BVH, the ray goes through it. Otherwise the ray always gets a `RaySlabs` and an octant dispatch into `ShadowWalk<octant()>`. For a tree with one node that overhead is most of the work, and the node's box is probably crossed before any entry is tested. For a few objects, the entries' own tests are cheaper and often decide the matter anyway.

My plan is to add a separate path for `tree.NodeCount() == 1`. It walks the root's entries in order and asks the root box only at the first entry with a hit before the lamp. If the box is missed, the walk would have passed over the node and tested none of its entries, so the answer is 0. If it is hit, every later entry is handled exactly as the walk's test would handle it. A root without a box counts as met from the start. For the box test I follow how the node stores it: `MayHitBefore` on the slabs with `root.scale` and `distance` when `plainBox` is set, and `root.volume->HitByRay` otherwise. Asking the box lazily, and not first, is the point. Testing it first would just repeat the walk with less dispatch. Testing it lazily skips it entirely whenever no entry is hit.

For this I need a predicate that matches `ShadowTest`'s idea of "a hit before the lamp" and also reports whether that hit is opaque, meaning it stops the search without its details. It has three branches. For a sphere, it calls `IntersectSphere` with the object's toll and checks `t[0] < distance`. For an opaque object where opaque stops, it uses `OpaqueBox()->CrossedBefore` or else `HitsBefore`. In every other case it calls `IntersectAny` and checks `Count() != 0 && Value(0) < distance`. The actual listing then goes through `ShadowHit` with that opaque flag, so the hits and the stop calls come out the same as on the walk. One difference is acceptable: an entry tested before the box turns out to be missed has its record written, where the walk would have left it untouched. No caller reads those records, and I'll state that in the comment.

Separately, the lambda used by the walk and the BVH gets a fast path for an opaque plain box when `opaqueStops` is set. It calls `CrossedBefore` directly and then `ShadowHit` with opaque set to true. The `PlainBox` contract says `CrossedBefore` with the toll is the object's `HitsBefore`, so this agrees with `ShadowTest`. `OpaqueBox()` is null unless the object is both the one noted and `AlwaysOpaque`. I'll move the general walk into a `[[gnu::noinline]]` `ShadowWalkOfRay`, and make `OneNodeShadow` noinline as well, so the common function stays small.

To compare both paths on the same scene, the shortcut is skipped when `zavo::TreeWalksForced()` is true. The nearest-hit search gets the same treatment for method 1 elsewhere. Anything that sets up hierarchy roots directly should still be looked at.

The test should build one-node hierarchies by hand and run every case with walks forced and not forced, expecting identical return values, identical listed indices and identical stop-call counts. The cases should cover: a box on the ray, where an opaque hit stops the search after earlier transparent hits are listed in order; transparent hits only; a box beside the ray, where entries hit but nothing may be listed; a box beyond the lamp; and a root with no box at all.